The model tests build `OrderItem` values with positional brace initialisation, such as `OrderItem{"p", "", true, 1, "DONE", "u"}`. That ties every test to the exact member order of the struct and to its staying a plain aggregate. Any reordering, any new field, or any change that stops it being an aggregate breaks the build, or worse, silently puts values in the wrong fields. The tests should build order items so each value lands in its named field whatever the struct's layout. Every existing check must keep the same meaning.

Today several tests build order items with aggregate braces: the parent-status table test, the wrong-parent test, the `OrderInfo` to-entity round trip, and the duplicate-id check in `TablesTest`. Each passes id, parent, deleted flag, num, item type and user id in that order. The schema expectations in the same file list `created_at`, `updated_at` and `deleted_at` columns for order items, and newer code elsewhere sets `OrderItem` members by name (`it.Id = ...`, `it.ItemType = ...`). So the struct is probably more than those six leading fields, and it probably is not, or will not stay, a simple aggregate. Positional braces only work while the struct stays shaped exactly so. They also give no protection against a swap of two `std::string` members, which would compile and then quietly test the wrong thing.

I want construction that names fields without repeating six assignment lines in every test. A small file-local helper near the existing `T` helper fits. It takes id, parent, deleted, num, type and user, default-constructs an `OrderItem`, assigns each member by name, and returns it. The call sites keep their one-line, table-friendly shape, so the case tables stay readable. Other fields, such as timestamps, keep their defaults, as the brace form probably left them. I take the strings by value and move them in. The call sites pass literals or `c.parent_type`-style members, so the cost does not matter either way.

I could use C++20 designated initialisers instead, but they still need an aggregate and still need the declaration order, which is the dependency I want gone. I could also add a real constructor to `OrderItem` itself. That widens the production type just for tests and could clash with ORM code that builds rows by default construction. A test-local helper keeps the change inside the test file.

Some edge cases need care. `Num` is `int64_t`, and the literals `1`, `2`, `3`, `1000000` and `2000000` convert without trouble. The `OrderInfo` round trip builds its vector of two items inline inside braces. The helper returns prvalues, so that nested initialiser still works with only the element expressions swapped. In the wrong-parent test the error message is compared against `parent.DebugString()` and `child.DebugString()`, which are computed from the built objects. That stays correct as long as the helper fills the same fields. In the duplicate-id test, `a` and `b` must still share id "same" and differ only in user id, so the unique-key failure is still what gets checked.

While I am in the file I also let the formatter reflow a few long lines. That covers the temp-directory path built in `TablesTest::SetUp` and several entries of the column-and-index expectation table, where `with_model(...)` moves to its own line and the `mission_reminder_attempts` column list is rewrapped. The strings and their order stay exactly the same. This is layout only, and the checks against the schema do not change.

No assertion should change. The tests already pin what matters: `CopyParentStatus` copies only set flags and never clears them, a wrong parent leaves the child unchanged and gives the exact message, `ToEntity` and back keeps items and the modify time, and two rows with the same id fail to insert. If all of these pass unchanged with the helper in place, the migration is faithful, and later changes to `OrderItem`'s layout will not disturb these tests.